Setting the administrator with kivoconfig does not end the device cookies given to browsers before. They are signed over the stored name and password, so a setting that keeps the same password leaves every old cookie working. Each setting of the administrator should end them. That needs a small private value kept beside the site's secret, written whole and owned by the site's user even when root runs kivoconfig. The site's secret should be read and made the same way, not by a second copy of that logic.

Today this file handles the site secret's file on its own. Read_Secret opens it with O_NOFOLLOW into a buffer one byte larger than Secret_Digits and accepts it only when exactly 64 characters come back, all small hex digits. Make_Secret makes the backup folder 0700 and writes 32 random bytes as hex into a mkstemp file. It sets 0600, writes, and fsyncs. Then it links the file under its name and unlinks the temporary, so of two programs making it at once the first wins. The administrator's stamp needs exactly this: written whole, private, read back as a fixed count of hex digits. Copying the open/mkstemp/link code a second time would be worse than moving it out once.

So I lean on Write_Private_File and Read_Hex_File, declared beside Make_Site_Folder, and on Secure_Random_Hex. The device cookie code can use that too in place of drawing its own random bytes and passing them to Lower_Hex. Make_Secret passes replace as false, so the secret keeps its link-not-rename rule. The stamp, drawn anew on every setting, probably renames over the old file instead. Read_Secret wants only Hex_File::Read. Missing and Unreadable both stay false here, as any failure was before. I still need to check that the helper keeps O_NOFOLLOW and the exact-length check.

One new effect: under root, the helper gives the file its folder's owner and group. A secret made during a root run no longer ends up root's and unreadable to the programs. With the helpers taking over, the POSIX headers and cerrno drop from here. Tests should pin down three things. A made secret is 64 small hex digits and stays the same when read again. A run with a non-folder in the backup folder's place writes nothing. Under root, the stamp's owner follows the folder.